When a read-only engine handle takes a snapshot while another process holds the writer, a compaction can run partway through. The compaction moves live records past the region the reader's view covered and deletes the segments that held them. The reader's archive then quietly leaves out live packs, and restoring from it loses data. A reader's snapshot should either contain every live pack as of some consistent view or fail with a clear error. It must never publish an incomplete archive. Any temporary file left after a failed attempt should also be cleaned up.

Today `Engine::snapshot` on a reader calls `reload_and_rebuild_within_boundary()` once. It takes counts from `pack_directory_` and `owners()`, builds an extent from `read_under_->limits`, and passes everything to `snapshot_write_archive`. Nothing checks the directory again after that. If the writer compacts between the reload and the end of the archive walk, the extent still caps each file at the old boundary. The old segments may already be gone and the moved records lie beyond the old limits. The archive comes out looking valid but has lost live packs. Sometimes a read fails instead, because a file vanished mid-walk, and that comes back as a plain I/O error.

The archive is written to a temporary and only then published. That gives me a natural check point: after the whole archive is written and before it is published. The archive code gets an optional `BeforePublish` callback. If the callback returns an error, the temporary is discarded and the error passes through unchanged. The engine supplies the callback. It re-reads the published boundary with `read_published_boundary` and compares it with the boundary the reader read under. The comparison uses `same_files_as`, meaning the same writer session and no file replaced since then. When there is no writer, "no boundary then" must still be "no boundary now". I could have locked out the writer or compared file lists, but readers cannot block the writer. The boundary already records file replacement, so checking it is cheap.

When the check fails, I reload and try again, up to a fixed number of attempts (16). A writer that keeps compacting then ends in an explicit "snapshot again" error instead of a loop that never ends. A failed archive whose callback never ran may still be a replacement in disguise, such as a segment removed under the walk. In that case I run the check myself. If it finds a replacement, I retry. Otherwise the original error stands and is returned. A writer handle skips all of this: its files change only through itself, so one pass with no extent and no callback is enough. The counts come from `pack_directory_.pack_count()` and `owners().size()` on each attempt, so they match the view that was reloaded for that attempt.

Inside the archive code, a temporary that cannot be unlinked for any reason other than ENOENT is abandoned rather than dropped. It keeps its owner file, so the next sweep beside out_path removes it. This matters more now, because retries discard temporaries more often. The same path handles a failed write. `stream_file` also moves into the header so tests or other callers can use it. That is incidental, but I will keep its behaviour the same. The header comment for `snapshot_write_archive` needs to mention the new error path.

Edge cases to keep straight. A reader with no writer present has `read_under_` empty and archives whole files, and its check expects no boundary now either. A writer that appears mid-snapshot counts as a change. The metric should be recorded only on success, once. The manifest is moved out of the stored result.

The test sets up a writer with many small segments, mostly for an owner it then deletes, and a reader that has refreshed past the deletion. A forwarding filesystem on the reader side runs the compaction just before the first listing of the directory. The test expects the hook to fire once, the snapshot to succeed, only the final archive to remain in the output directory, and a restore to bring back every live pack. A second case should keep compacting before every archived open, and expect the bounded-retry error with no stray temporaries left behind.